The temperature sampler still depends on Qt string and file classes, even though it only reads small sysfs attributes and builds messages. We want it to work on the standard library alone, with no Qt needed. The sleep-aware wrapper and the other sources should behave and report exactly as they do today.

SleepAwareSource::read builds the card's power folder by appending "/power/" to m_card.device. It reads runtime_status from there through m_sysfs. If the status is "suspended", it shuts down the inner source and returns Cause::Asleep with a message formatted by QStringLiteral and arg. Otherwise it delegates to m_inner, and when the power "control" attribute reads "auto" it shuts the inner source down again. Because the rest of the sampler is moving to std::string (Sysfs::read, DrmCard fields, vendorName, Outcome messages), this file has to follow. The port is direct: the path is a std::string, the optional comparisons use plain literals, and the message is built by concatenation.

The message must keep its exact wording, "<vendor> GPU <address> is asleep; Kelvane does not wake it", the same shape that gpuName uses in the hwmon source. The control flow stays the same. A missing runtime_status still yields nullopt, which compares unequal, so the read goes on. A test should fake a suspended card and check both the message text and the call to shutdown. It should also check that "auto" control triggers shutdown after a normal read.